The fake serial port used in tests logs every operation except applying new line settings while open. A test therefore cannot check from the operation log when a settings change happened relative to writes and reads. Settings changes should show up in the log like every other operation.

Right now every FakePort operation pushes its own entry onto log_ and then asks takeFailure whether a failure was prepared. If one was, it builds the error with its Spanish verb and "fallo preparado". applyLine is the odd one out. It calls takeFailure but never logs, so a settings change is invisible in the OperationLog. The cause is duplication: each method has to remember two steps, and one forgot. Simply adding a push_back to applyLine would leave that trap in place. Instead I'll fold logging and failure lookup into one private helper, record, taking the entry, the Op and the operation verb and returning an optional LinkError. That way no operation can skip the log, and building the error moves into one place.

The log entry still comes before the failure check, so failed operations stay logged, as they are now. The header comment needs the new "apply settings" entry and an optional include. Tests should pin down that applying settings while open adds "apply settings" at the right point in the log. They should also check that a prepared Settings failure both logs and returns the "configurar" error. Existing tests that compare full logs probably need a look, since the extra entry may break them.